Each shot kind's save and load still spells out its record by hand. The shared shot fields go through Save_Shot_Record and Load_Shot_Record, which take std::function callbacks for each kind's own flight fields. The beam writes and reads its whole field list twice, once in Save_To_Stream and once in Load_From_Stream. Directed torpedo launch repeats the "find shooter and target, store the launch" lookup inline. I want each record's field order stated once, so that writing and reading cannot drift apart. Loads should still reject bad frames and unusable flight numbers with the same messages.

Today TProjectile::Save_Shot_Record writes the base record, then effect_, target_id_ and shooter_id_, then calls an optional flight callback, then frame_, frame_steps_, component_id_, travelled_ and point_defence_. Load_Shot_Record reads the same sequence in a separate function and then calls Check_Loaded_Record(what). Each subclass passes lambdas for its middle fields. TDirected_Torpedo, for example, passes heading_, speed_ and turn_rate_. After the load it checks heading_ itself and calls Refresh_From_Effect. TBeam does none of this sharing and lists every field twice. Two lists of the same order are the thing that can silently disagree.

Other record classes move to a record-fields scheme: Write_Fields and Read_Fields overrides, Check_Read_Fields and Fields_Taken hooks, and a single template Fields(self, io) that both paths call with a writer or a reader. I'll move the shots onto that scheme. TProjectile gets one static Fields template that lists the shared fields around a virtual Flight_Fields call. Flight_Fields has a writer overload and a reader overload, both empty by default, and subclasses route them through their own Fields template. This removes the std::function plumbing and the <functional> include. The validation becomes Check_Read_Fields. The record name used to be a loose const char* argument; it becomes a pure virtual Record_Name, so each kind has to supply its name. Fields_Taken calls Refresh_From_Effect, so the torpedo no longer has to remember to do it. The torpedo's Check_Read_Fields calls the base check first, then checks its heading. The beam gets its own Fields template, with Refresh_Effects in Fields_Taken.

The base-record write presumably moves into the generic machinery, so I need to confirm the base record still comes first. I also need to check that frame_ and count_, which were cast to uint16 on write, go through io.Word correctly. I'll also add Store_Launch_Between, which looks up both ships and stores the launch only when both are found. The torpedo's launch keeps returning true when either ship is missing.

Tests should round-trip each shot kind and a beam byte-for-byte against the old layout. They should check that a frame of 0, or a frame past the effect's count, raises Game_Error with the kind's name in the message. They should check that a non-finite speed or heading is rejected. And they should check that a launch with a missing target stores no IDs.